Every car in a race has to be steered by a person today. Nothing lets the computer drive a car, and the cursor gives no warning when a move that does not crash still commits the car to a crash a few turns later. I want each car to be drivable by a human or by a computer at one of two skill levels, selectable from the keyboard during a race and remembered between runs. While a computer car moves, the board should be its own. I also want an optional foresight setting that colours such doomed moves amber. This should let one person race alone or watch the game play itself.

Right now every turn belongs to a human. HandlePenMove aims the cursor whenever the current player is in aim mode. The race-area tap handler sends board taps to direct or aiming input, and the input button in the menu bar switches modes freely. DrawCursor paints the cursor red when IsPathBlocked reports that the segment from the car to the target crosses a wall, and black otherwise. Nothing in it looks further ahead than the move itself. That means a move that leaves the car too fast to stop before a wall still shows black.

I am putting the driver logic in a game/drivers module. It holds the driver choices, one driver per car and the foresight flag, together with IsComputerTurn, BeginTurn, EndComputerPause, CycleDriver and ToggleForesight. The choices are read from and written to a settings file under Data through LoadDriverChoices. I am not scattering checks for a computer car through the turn code. Instead, every place that hands the board to a new player calls BeginTurn: NewRace, LeaveTitle, EndTurn and BackToRace. That gives a computer turn a single entry point. It picks the target and starts a pause, and when the pause ends the car moves. Input is then guarded in a few small places. Pen moves return early on a computer turn, board taps return, and the input button is ignored. The menu button must still work. When the player comes back from the menu, BackToRace calls BeginTurn again, so a pause cut short by the menu starts over and the car does not move while the menu is up.

For foresight, DrawCursor keeps red for a blocked path. Otherwise it asks MoveIsDoomed about the target and uses a new amber colour, MakeColour(31, 47, 0), when no sequence of later moves can stop the car. Red has to win over amber, so a crash shows red whether foresight is on or off.

I also need three host keys in HandleKey: cycling the driver of the car to move, a hint, and toggling foresight. The hint leaves a cross that stays until the next direct tap clears it. The title picture gets a line listing those keys, and there is a badge picture for the computer levels.

The Play tests should pin down the following. First, the cursor colour. The field is 240 by 300, with a full wall at x = 130 and a short wall at x = 100 from y = 105 to 115, and the car moves from (40, 100) to (70, 100). Aiming at (110, 100) then gives amber with foresight and black without it. Aiming at (100, 100) gives black, since the car can slow to 11 and then 0. Aiming at (108, 112) crosses the short wall and gives red.

Second, a pro-driven car. Its chosen target must lie within reach 20 of its position. Taps on the board, on the go button and on the input button must leave the car, the target and the input mode unchanged. The menu must still open. Ending the pause while the menu is open must not move the car. After returning to the board and ending the pause, the car must sit at the chosen point, and player 1's turn must not be a computer turn.

Third, pressing D must cycle club, pro, human, club, with IsComputerTurn tracking each step. After toggling foresight, resetting the choices in memory and reloading them, driver 1 must read back as club, driver 2 as human, and foresight as 1.

An end-to-end Game test should let two computer cars race a whole lap from a drivers.txt file. It checks that the lap becomes the circuit's record and is shorter than the lap tapped along the centre line.